Status results can be silently dropped today, because a status is just a plain 32-bit integer alias. We want every ignored status result to draw a compile-time warning. Tests and helpers that still reset injected failures with a bare 0 must keep building under the stricter type.

StatusCode is currently a plain std::int32_t alias. Nothing stops a caller from ignoring a result, and any integer literal passes as a status. I am making it an unscoped enum with a fixed std::int32_t underlying type, no enumerators, and marked [[nodiscard]]. That way discarded results warn, and IsFailure's sign test still works through the implicit conversion to int. The catch is that a bare int no longer converts to the enum. Every place that assigns 0 to a StatusCode field now fails to compile. That includes the test resets of sectionInfoFailure and endDrawFailure in this file, the hook defaults, and progress callbacks that return 0 or use std::int32_t.

In this file I reset those fields to kOk, which keeps the meaning of "no injected failure". Elsewhere, return values like the 1 in Dict_AddPath need a named constant, and other literal uses probably need a look too. The existing expectations already pin the behaviour: a failed paint or attach comes back as the injected code, and after reset both return kOk.